The command-line tool and the desktop program should start in the same language. That is the stored choice, else the system's language, else German. Today only one startup path works this out, so the CLI's messages and result labels can come out in a language other than the one the user expects.

Right now `prepare` works out the language inline. If the [Einstellungen] Sprache setting exists, it calls `setLanguage` on the context with it. Otherwise it falls back to `languageOfLocale(QLocale::system())`. That rule lives in one caller only. The CLI now labels its results in the program's language ("Eingänge 1-8", "Zweite PIN"), and its help promises stored setting, then system (LANG), then German. So both programs need one shared place to decide the start language. I'll add a static `ProgramContext::startLanguage()` that returns the number and have `prepare` assign it.

To turn the stored value into a number, I apply it to a temporary `ProgramContext` and read back its `language`. That way any parsing or clamping `setLanguage` does still applies, without writing a second parser. `languageOfLocale` already maps unknown locales to German, which covers the last fallback. The CLI's other startup code probably needs a look so it calls the same function. A test should pin down that a stored value wins over the system locale, and that with no setting a French locale gives 4 and an unknown one gives 1.